The decile window wraps plain, local work in the same best-effort guards it uses for calls that can really fail. This covers choosing the starting chart tab, reading the bucket, data set and model choices before a run, and the whole resize and layout pass. When one of these steps goes wrong, the fault is silently swallowed and the window carries on with half-set state or a half-laid-out screen. That hides real defects. These steps should run directly so any fault shows up. The guards should stay only where a failure is expected and tolerable, such as registry and run-parameter access, event pumping and chart display.

Today `bestEffort` is used in two different ways across `frmDecile`. Some calls wrap work whose failure is expected and harmless: reading the `Synchro` setting through `RegistryLib`, `QCoreApplication::processEvents`, `writeRunParameter`, `ShowCurrentChart`. Others wrap simple arithmetic and widget calls that should never fail. In `Activate` the tab index is computed inside a lambda from `m_selectedChart`, `kFirstChartCode` and `analysisTabs().size()`. The `ssReports->setCurrentIndex(tab)` call is guarded the same way. In `Recalculate`, reading `cmbBuckets`, `cmbDataset` and `cmbModels` happens in three separate lambdas. `Layout` is split into about seven guarded blocks.

Swallowing a failure in these places is harmful. If the tab computation threw, `tab` would stay 0 and `m_chartTabIndex` would not be written, so the window would show the wrong chart and no one would know why. If reading the combos failed, `Recalculate` would go on with stale values and write those stale values as run parameters. A half-done `Layout` leaves frames at wrong sizes. In each case the defect is hidden rather than handled. So I remove the guards from these deterministic steps and keep them around the calls that touch the registry, pump events, write parameters or draw charts.

The other option would be to keep the guards and add logging inside `bestEffort`. That still lets the window go on in an inconsistent state, and it keeps a misleading hint that these lines are expected to fail. Running them directly is simpler and honest. Because the tab no longer gets assigned from inside a lambda, it can become a `const int`, which makes clear it is computed once.

Some behaviour needs care. `ssReports->setCurrentIndex(tab)` fires a change handler. That handler probably guards its own fallible work, which is what the comment I am adding says. I should check that it really does before I rely on it, because an exception from it would now reach `Activate`. The bounds check for the tab stays exactly as it is: strictly greater than `kFirstChartCode` and strictly less than `kFirstChartCode` plus the tab count, otherwise 0. The bucket parsing also keeps its rule. Text that is not a number leaves `m_currentBuckets` as it was, and that is a normal `ok == false` path, not an exception. `m_currentDataSet` is still the combo index plus one. That means an empty combo gives 0, and the existing `m_currentBuckets > 0` check on the write is unaffected.

In `Layout` the order matters and stays the same. The minimum-size resize runs first, then `sw`, `sh` and the status height are read, and the status bar geometry is set last. `ArrangeCharts()` now runs unguarded, so I need to confirm it has no fallible chart drawing inside it that relied on the outer guard. `layoutTopRow` is called a second time with the overlap, as before. `helpControl` may be null, and the existing null checks handle that. Nothing outside this file should need changes, apart from checking whether `bestEffort` is still used often enough elsewhere to stay.

A test should pin down the following. `Activate` with `m_selectedChart` at, inside and beyond the range ends with `m_chartTabIndex` at 0, at the offset, and at 0 again. With synchro on, `ssReports` follows that index. `Recalculate` with non-numeric bucket text keeps the previous bucket count, and it picks up the data set and model from the combos. `Layout` on a window smaller than the minimum grows it to the minimum, and the status bar ends up flush with the bottom edge.